The end-of-run box reports elapsed time as a raw millisecond count for anything under about ten seconds, so a run of a few seconds shows up as something like "9999毫秒", which is hard to read at a glance. Runs of several seconds should read in seconds with one decimal, as "8.3秒", while only very short runs keep the millisecond form.

Today ElapsedText switches from milliseconds to seconds late. 9999 still comes out as "9999毫秒", while 12345 is "12.3秒", so the cutoff sits somewhere between those two. Minutes and hours already read well, as "1分36秒" and "1小时2分5秒". The only trouble is the band of a few seconds up to ten, where a four-digit millisecond count makes the reader divide by a thousand in their head. I don't want a new format. I want to lower the point where the existing one-decimal seconds form takes over, probably to about three seconds. That keeps sub-second and near-second runs precise, and the other forms stay as they are.

The test should pin both sides of the new line. 2999 must still read "2999毫秒", and 8295 must read "8.3秒", which also checks that the one decimal rounds rather than truncates. The existing 12345, minute and hour cases must stay unchanged. I should also look at the exact value at the cutoff, and check whether any other caller of ElapsedText expects milliseconds up to ten seconds.